A normal-mode setup run gives the user no window that follows its progress. The user cannot see which packages the run handles, what state each one is in, or what the run is doing. A progress dialog is wanted for normal mode only. Silent and quiet runs keep their current behaviour.

Today RunConfiguredChain builds a RunServices from the real services: log, properties, prompts, the status block, the runner, the registry, clock, event logger, message pump and machine restart. It hands this to the Installer. The engine reaches the user only through RunServices, so a dialog the engine fills in has to come through it as well. I add a ProgressView reference as the last member and construct a concrete ProgressDialog in the driver, next to PluginSession and the resolver. It gets module_, productMap_.get() and the property store.

Constructing the dialog does not show it. The Installer decides whether to show it, and it does so only when mode is 0. Installer::Run closes the dialog on every way out, so the window is gone before the product map is. The dialog is a local declared after productMap_ exists, so the lifetimes are probably fine, but I still need to check that.

Every other place that builds a RunServices aggregate also needs the new member. That includes the package registry test, which can pass a dialog with null module and map that is never shown, and the ServicesOf helper in the package tests. Walk tests should pin down the Show/Close order, the subtitle and the row list.